The GUI headers include core headers by short paths like "event/event.h" that only resolve if the core source directory sits on the include path. They also indent access specifiers inconsistently with the project's formatting. Core includes should carry the "core/" prefix, and the headers should match the formatter's style.

The options dialog header includes the event header as "event/event.h". That works only while the core library's own directory is exported as an include root. It also leaves it unclear, when reading the GUI code, which module a header belongs to. The other GUI headers (Session, SampleInfoPanel, PpvzxView) do the same with the analysis, settings, report and view headers. I'll spell every such include as "core/…" so the only root needed is the parent directory. The build's include directories probably need the same adjustment, and I still need to check that. While editing, I'll reformat to the style the formatter produces: access specifiers and Q_SIGNALS indented by two spaces, and trailing comments with a two-space gap.

Nothing in behaviour changes. The one edge case is moc: Q_SIGNALS stays a macro, so indenting it does not affect signal generation. The check is a clean build in which every header resolves only through the core-prefixed paths.